Background services currently stop on two separate signals: a boolean shutdown watch channel and a cancellation token. Both must be fired together at shutdown, and the loops handle them differently. The wanted outcome is that every long-running loop stops on the single cancellation token, so one stop mechanism remains.

Right now select_interval_or_shutdown waits on an Interval and a WatchReceiver<bool> in random order. It returns Tick when the interval fires. When the watch side wakes, it calls detail::consume_shutdown and returns Shutdown. The tracker and the status poller each do their own version of this. The tracker re-checks try_changed and Closed by hand. The poller has a StopWatch struct that polls the channel inside pause. The SubsystemManager's tests still cancel the token and also send true on shutdown_tx, which shows the duplication. Callers now use select_interval_or_cancel against a token, and the tracker and poller take a CancellationToken. That leaves this helper with no callers, so I delete it rather than keep a watch-based variant.

Once this helper is gone, I still need to check whether its declaration and the IntervalOrShutdown enum, detail::consume_shutdown, and the manager's shutdown_tx/shutdown_rx members are still used anywhere. The test that dropped the registry and expected a closed channel to read as Shutdown goes away, because no channel exists any more. What the tests should still pin down is that cancelling the token alone wakes loops blocked on a one-hour interval or a config-event queue, and that all of them stop cleanly.